Each result label in a form window keeps its own "复制" action object, and the working window adds another "解题过程" action object to every result. A window can have dozens of results, so that is a lot of objects that are rarely used. Right-clicking a result, or pressing the menu key on it, should still show "复制" first and then the label's other entries. Ctrl+C must still copy the result.

Today `makeSelectable` switches the label to `Qt::ActionsContextMenu` and builds a "复制" `QAction` with a widget-scoped Ctrl+C shortcut, guarded by an early return on `selectable_`. `connectWorking` then walks every panel label whose policy is `ActionsContextMenu` and gives each one its own "解题过程" action. I want the label to build its menu in `contextMenuEvent` only when someone asks for it: "复制" first, then `actions()`. Ctrl+C moves to `keyPressEvent`, because no copy action exists until the menu opens. This change breaks the policy check in `connectWorking`, so that code has to move onto the single window-wide working action, which is also the shortcut. A label that is not selectable should fall back to what `QLabel` does by default.

The test in this file needs to pin down the order of the menu entries and show that the first entry really copies. `QMenu::exec` blocks, so I queue a zero-delay timer. When it fires, it finds `activePopupWidget`, collects the action texts, triggers the first one and closes the menu. The null check keeps the test from crashing if no popup appears. I send a keyboard `QContextMenuEvent` to the label, which carries a caption of "x1=3" and one extra action. I expect the entries "复制" and "解题过程", and I expect the clipboard to hold "3", which probably comes from the prefix that `copiedResult` strips.